The helpers for launching the BroadbaseWriter client process and checking that it finished cleanly live only inside the transactions test file. Other test files that want to run concurrent writer processes against the test server cannot reuse them without copying the code. Make these helpers shared across the test suite, and keep the existing process tests behaving the same.

Right now the transactions test file defines two free functions. startWriter builds a QProcess with forwarded channels and starts BROADBASE_WRITER_PATH, passing the test server's data source, user and password ahead of any extra arguments. expectSuccess waits up to 120000 ms for the process and asserts a normal exit with code 0. Both sit in that file's translation unit, so any other test that needs a second client process would have to duplicate them. I want them in a shared header, "WriterProcess.h", inside the bbtest namespace next to the ODBC client helpers. That is why this file will pull them in with using bbtest::expectSuccess and using bbtest::startWriter. I prefer that over keeping a static copy here, because one definition keeps the timeout and argument order consistent.

Moving them has knock-on work. The new header and its source need adding to the test build. BROADBASE_WRITER_PATH is probably a compile definition scoped to this test target, so it has to be visible wherever the implementation is compiled. expectSuccess uses ASSERT_TRUE, which only works in a void function, and that constraint carries over unchanged. The header needs QProcess and TestServer available. No new test is needed. The existing Processes tests, such as TwoWritingAtOnceLoseNothing, should compile and pass unchanged, which shows the shared helpers behave the same as the local ones did.